The menus cannot be driven from a gamepad alone. In the list of players the d-pad cannot step through the names. In a name prompt there is no way to spell a name or erase it without a keyboard. The "ready" screen should go on at any key or pad button, but nothing makes it do so. A player on a controller should be able to:

- pick a player from the list, where the d-pad moves the selection and A closes the list as Done does;
- spell a name with the d-pad, where B erases and, once the prompt is empty, cancels;
- leave the ready window with any press.

Today every menu key goes through PressWindowKey, and the arrows go to MoveFocus. MoveFocus collects the prefixed children of the top window as candidates. It refuses horizontal moves when the window holds an edit, and otherwise steps the focus to a neighbour. A focused control has no say: a focused list box cannot take Up and Down to walk its rows, so the focus simply jumps past it. Nothing lets an edit be spelled from the pad.

I plan two entry points. The first is PressPadKey, for pad input. It first offers the key to the name-prompt edit (kStartProfileEdit or kNewProfileEdit), but only if that edit belongs to the top key window, which I check by its window-name prefix. Only when the edit declines does the key fall through to PressWindowKey. Back then erases, and it cancels once the edit has nothing left to erase, because PadKey returns false on an empty edit. Keyboard presses keep the old path, so typed arrows still move the caret.

Inside MoveFocus, once the candidates check passes, the current control gets the first chance through FocusKey(direction). A list box uses that to move its selection, and it stops giving the focus away at its last row. For this, current can no longer be a pointer to const.

The second entry point is AnyPress. It activates the window's Confirm control, but only for windows marked with Keys.AnyPressConfirms. Tests should check:

- AnyPress fires cmdGameplayReady only for GuiGameplayReady;
- the list selection and scrolling follow the d-pad;
- spelling works case by case, along with B cancelling an empty prompt.